Racers' animations play too fast whenever a frame draws them more than once. In the character selection the line-up shows up in the water's reflection and refraction as well as in the main view. In a race, switching on the console's depth pass draws the racers again. Each of these extra drawings moves the animation forward by another frame's worth of time, so the speed depends on how many passes happen to run. A racer's animation should move on by the frame's time exactly once per frame, whatever the number of passes. Every pass in a frame should draw the same pose.

Right now CGfxUnit::Prepare calls AdvanceAnimation every time it runs. Prepare is what a pass calls to get a unit ready for drawing. So each pass that draws a unit steps its animation controller by m_elapsed, and the frame sets m_elapsed in Update. In the selection scene the water draws the line-up for its reflection and for its refraction, and the main view draws it again, so a racer can play several frames' worth of time in a single frame. The character-facing test already works around this: its HoldPoses helper freezes the animation speed so pictures drawn more than once stay comparable, and its comment says outright that every drawing moves the animations on. That is the bug, stated as if it were expected.

My fix is to record whether the unit has already advanced in this frame. A bool m_advanced is set inside AdvanceAnimation, cleared in Update (the start of the frame), and also cleared in Unload. Prepare only advances when the flag is clear. The later passes then draw the vertices the first pass already skinned, so the pose is identical across passes and skinning happens once. I am not counting passes or moving the advance into Update. Where a unit gets its step should stay the same; only the repeats need to stop. The skin copy already sits on the unit. Setting the flag at the top of AdvanceAnimation, before its early return for units with no animation or no mesh container, keeps the logic simple for those units too.

One edge case: a unit that is out of view is never prepared in that frame, so its animation waits rather than catching up. The test has to allow either zero or one step for racers not in front. Another: when a new animation set starts, its time resets, so a drop in time during a race has to be skipped rather than counted as a failure. To read the time I need an accessor on the unit's interface, GetAnimationTime, which returns the controller's time, or 0 when there is no animation.

The tests should pin down both scenes. In the selection, over 30 frames at tktest::CRunningGame::kFrame, each racer drawn gains exactly one frame of time, and the racer in front always does. In a race with kPreDepth set in the render flags, the local racer's animation time grows by one frame per frame on at least 20 of 30 frames. A unit-level test should also check that the skinning count rises by two per frame, once for each of the two units, for 1, 3 and 4 passes, and that a one-second animation lasts ten 0.1 s frames. I will also update the HoldPoses comment: holding poses is still useful so that screen-on and screen-off pictures differ only by what was switched, but not because drawing moves the animation.